The game has no way to make its whole sound output quieter. The only choices are full level or no sound at all. Players want one overall volume setting from 0 to 1 that takes effect right away while audio runs. It should also survive an audio restart, and it must work on every backend, including headless runs that have no device.

Today XAudio2Backend owns the master voice (`master`) and reports channels, sample rate and channel mask, but nothing sets that voice's level. The right place for an overall volume is the master voice, not every source voice. Scaling each voice would mean touching every voice at creation and whenever the level changes, while the master voice applies one level to the whole mix. So the AudioBackend interface gets a pure virtual setter and getter. This header declares the override and keeps a `masterVolume` member defaulting to 1.0f, so the getter answers even when `master` is null. The setter stores the value first and only then calls SetVolume if `master` exists.

The same pair has to go into FAudioBackend and the headless backend, which only records the value. AudioEngine passes the calls through. VelSoundEngine clamps the value to 0–1 and reapplies it after Init rebuilds the engine. A test should check three things: that a value set before Init reaches the new engine, that out-of-range input is clamped, and that the headless getter returns what was set.